A Video CD project, meaning one built from MPEG files rather than opened from a disc image, cannot be saved as a BIN image or burnt with its video tracks. The raw save refuses with "The video tracks of this Video CD cannot be written to an image file yet.", because only tracks copied from a source disc count as writable. Users who add MPEG files to a new Video CD or Super Video CD should get a BIN image and sheet, or a burnt disc, that holds the data track and every video track at its place. If the files no longer fit before the first video track, they should be told so.

Today SaveImageFile refuses a BIN save of a multi-track Video CD unless VideoCdTracksFromSource is true. That holds only when no track carries mpegInfo, which is the case for an opened disc. A project's tracks do carry stream information, so they are always refused. ComposeImage builds the data track as ISO and trusts build.endSector for sectorCount. It never checks that the built files stay inside the space set aside before the first MPEG track.

The project's MPEG tracks sit after a data track whose length depends on the files, and the control files describe those places. So before either the raw save or the compose starts, I call BuildVcdFileTree for a project, guarded by IsVideoCdProject. Its header says it places the tracks first. I could have tried to place the tracks lazily inside the writer. But the tree and the control files have to exist before the ISO build writes them, so the call belongs at the top of both paths. The refusal moves to VideoCdTracksWritable, which now also accepts a project track that has its own file handle, mpegInfo and 2324-byte sectors. The track reader learns to turn those packs into Mode 2 Form 2 frames, so the existing frame writer and the burn can read them.

One edge case is a data track that grows past tracks[0].length, for example when the files change after the placement. After the build I compare build.endSector with that length. If it is larger, I reset composedImage, show "The files of the Video CD no longer fit before its first video track.", set the status to failed and return -1. The check reads ctx.trackList without a null test, so I should probably confirm that a project always has a track list. A test should build a two-file project, compose it, assert that sectorCount is not greater than the data track length, burn it, and check that vcd-info lists both entries.